The "y_range_unset_at_the_top_only" graph case sets a range whose top is -1 but keeps the default lines. So it never clearly shows what happens when only the top is unset: the given bottom of 3 is not used, and the first point sets both ends of the range. It should use data that makes this visible.

Right now the case only sets c.range to {0, 10, 3, -1} and inherits whatever lines Plain gives it. Only a top of -1 marks the range as unset. When that happens the first point probably sets both the top and the bottom, so the 3 passed as the bottom is dropped. With the default data it is hard to tell from the output whether the bottom came from the 3 or from the points. The case says little and could hide a change in that rule.

I give it a single line, "high" in kRed, with points at y values 4, 3.5 and 4.5. All of them sit above 3, and the lowest is 3.5, so the expected bottom is 3.5, not 3. Any change in the rule would show up as a different bottom. I add a comment saying this, so nobody later "fixes" the expected output back to 3. The expected reference output for this case probably needs regenerating.